The ready-file writer formats numbers such as its three-decimal values through a default-locale stream. A program or host with a non-"C" numeric locale could change the decimal point or grouping. Ready files must print the same digits everywhere, with a '.' separator, and match the other logs.

Right now `format_fixed3` builds a default `std::ostringstream` with `std::fixed` and `setprecision(3)`. That stream takes a copy of the global C++ locale, so its separator and grouping follow whatever the process has imbued. `format_fixed10` in the ewald code has the same pattern, and `snprintf` "%f" elsewhere follows the C locale. Patching each stream in place would scatter the fix. Instead I'm routing every fixed-point format through the shared `format_fixed(value, digits)` from the model's number-text header, so there is one place that decides how numbers are written. `format_fixed3` becomes a thin wrapper and the `<iomanip>`/`<sstream>` includes go away. I keep the long double argument here rather than casting to double, as the old stream did.

The other files need the same treatment. `format_fixed10`, the solve and seed "%f" lines, and the log streams switch to `format_fixed` or `classic_stream()`. A test should imbue a comma-decimal global locale and check that ready-file lines still use '.' with exactly three decimals and the same rounding as before.